Today `tilewright map` only accepts indexed BMP or PNG pictures whose width and height are multiples of 8. It takes each palette from the upper four bits of every pixel index. True-colour art cannot be used, and the user has no say in how palettes are chosen. There is also no way to turn a sprite sheet into character data.

The map command should accept true-colour pictures too. It should either keep the picture's palettes or arrange colours into as few banks as possible, with control over the transparent colour and the packing effort, an optional report, and a shared tile set across pictures. There should also be a `tilewright sprites -t WxH` command. It cuts sheets into sprites, gives each sprite one palette bank, and writes the sprite characters, the palette, and a DATA listing of each sprite's palette number.

The command table in this file is what drives parsing and help. Each `OptionRow` names the command, the option id, its long and short spellings, the value kind and label, an optional choice function for enum values, whether the option is required, two text references (the value-check message and, as I read it, a second one for when the option is missing), and a help text. `kCommands` lists each subcommand with its synopsis, summary, exit text and entry point. For `map` the table today offers only `--output`, `--no-flip`, `--palette-fix` and `--set`. That matches the old behaviour, where the palette came from the upper bits of each index. Because the parser reads this table, any new option `run_map` wants to handle needs a row here, or the parser will probably reject it.

The map rework adds palette handling through a shared picture layer. It takes `--palette auto|keep|generate|FILE`, `--transparent RRGGBB|none`, `--pack-effort N` and `--report`, plus the map-only `--shared NAME`. The option enum already has `OPT_PALETTE`, `OPT_TRANSPARENT`, `OPT_PACK_EFFORT`, `OPT_REPORT` and `OPT_SHARED`. So my job here is to add the rows and reference the help and value texts, which also still need to exist in the text header.

`--palette` takes free text, not an enum. It can be a file path, so a fixed choice list would reject valid input, and the value is probably checked where the picture options are taken. `--transparent` is text for the same kind of reason. `--pack-effort` is `VALUE_INTEGER`, so the parser checks that it is a number. `--report` takes no value. `--shared` reuses `kSharedNeedsName`, matching the empty-value check in `run_map`.

The `sprites` command needs a required `--type`/`-t` giving the sprite size as WxH. Rather than a new list of sizes, I'd enumerate the existing `kResourceTypes` and keep only those `is_sprite_type` accepts. That keeps the table and the list of valid sizes in sync. The choice function follows the pattern of `screen_choice` and `yes_no_choice`: return the i-th name, or nullptr once past the end. I count with a separate counter so the index only steps over sprite types. I pass `kSpritesNeedsSize` as both the value message and the missing message, since `-t` is mandatory.

`sprites` shares `--palette`, `--transparent`, `--pack-effort`, `--report` and `--palette-fix` with `map`. It has no `--shared`, `--no-flip` or `--set`. For `--output` I reuse `kMapNeedsFolder` and take `kOptPictureOutputHelp`. For the command entry I reuse `kCliMapExit`, because the exit codes are the same, and wire it to `run_sprites`, which the header now declares. I'm placing it after `map` so the help listing groups the picture commands together.

Tests should check several things:
- `sprite_size_choice` lists exactly the sprite types, in table order, and returns nullptr just past the last one.
- `sprites` without `-t` fails as a usage error with the needs-size message.
- A non-sprite `-t` value is rejected.
- `--pack-effort` with a non-integer is rejected.
- `--shared` is accepted by `map` but not by `sprites`.
- The `map` and `sprites` help output lists the new options.